M3 animation track lookups hard-code their key type and element size as bare numbers: the UV-scroll code passes 1 and 8, and the bone and emitter-rate code keep private constants. These should come from one shared definition so the two places cannot drift apart and readers can tell what each number means.

Right now ApplyUvScroll calls own.Track(j, m.uvAnim, 1, 8, track). The 1 is a key-type tag and the 8 is the byte size of each element, and neither is explained. The bone-track and emitter-rate code has its own local constants: kVectorKeys = 2, kQuatKeys = 3 and kScalarKeys = 5. Its element sizes (12, 16, 4) are still bare literals at the call sites. These values describe the M3 layout, not either user, so I want them defined once next to the layout code. Each user can then alias that namespace as key_type.

I am pulling in formats/m3_layout.h here. I am passing key_type::kUvOffset and kUvOffsetSize, which need to keep the values 1 and 8. The other file switches to kVector, kQuaternion and kScalar and their Size companions, which must keep 2/12, 3/16 and 5/4. Behaviour should not change. A test should check that these constants equal the old literals, and that UV scroll and bone baking give the same output as before.